The import page and the tools window each keep their own copy of the stop-question state: whether a question is open, whether the job ended meanwhile, whether Yes was given, and whether the window should close afterwards. The two copies are nearly identical and already differ in small ways, so a fix to one can easily miss the other. Both should share one behaviour for asking to stop a running job, with no visible change for users.

Today `ImportPage` and `FrmTools` each hold four bools: `asking_`, `finishPending_`, `closing_` and `stopAsked_`. `askStop` sets `asking_` around `ConfirmStop`. On Yes it sets `stopAsked_`, ORs `thenClose` into `closing_` and calls `requestStop` on `run_` if there is one. Then, if the job finished while the dialog was open, it clears `finishPending_` and calls `onJobFinished` itself. `onJobFinished` starts by deferring when `asking_` is set. This is the same small state machine written twice.

I am moving it into one `StopQuestion` member, `stop_`. It offers `jobStarted`, `endMayBeHandled`, `stopAsked`, `closing`, `closed`, `endAwaitsAnswer`, and an `ask` that takes the dialogs, the run, `thenClose`, and a callback that re-enters `onJobFinished`. A callback is better than having the helper know about either window, since each window handles the end differently. `ImportPage` shows `ShowImportEnd` and emits `closeAfterJob`. `FrmTools` decides whether to show `ShowJobEnd` and calls `QDialog::reject`. The guards stay with the callers: `ImportPage::askStop` still returns when nothing is running or when a close is already pending and `thenClose` is set, and `FrmTools::reject` still checks `closing()`. The helper has to accept a null run, as the old `if (run_)` did. `ImportPage` explicitly clears the closing flag just before it emits `closeAfterJob`, so I call `closed()` there. `FrmTools` never cleared it. `jobEndAwaitsAnswer` now reads from the helper. The tools window's switch to `JobRunOf<JobResult>` goes in at the same time.

Tests should check three cases. First, a job that ends while the question is open is deferred and then handled exactly once after the answer. Second, Yes with close closes the window only after the end. Third, No leaves the job running and the end is reported normally.